The answer queue reads the real steady clock and runs its own QTimer, so tests of delayed answers have to sleep through real time. The queued answers should follow an injected session clock, with the steady clock as the default, so tests can step time deterministically.

Today AnswerQueue takes Clock::now() straight from std::chrono::steady_clock and keeps a member QTimer. The constructor sets that timer to single-shot with Qt::PreciseTimer and connects timeout to release(). push() stamps each answer with now plus the delay, never earlier than the last queued one. release() hands out the answers that are due, and schedule() re-arms the timer for the front answer. Because both the clock and the timer are real, a test of this ordering has to wait out actual milliseconds. The same change is going through Exchange, DeviceSearch, MonitorCadence and LiveFetch, which all move to a shared SessionClock.

I'll take a SessionClock reference that defaults to SessionClock::steady(), so existing callers keep compiling. The member QTimer becomes a SessionTimer pointer from clock.timer(this). Clock becomes SessionClock::Clock, and every now() goes through m_clock. I still need to check that the session timer keeps the single-shot behaviour the QTimer setup gave. A test should use a manual clock to pin down three things: answers come out no earlier than their delay, and in push order. A clear() called from a due() handler stops any later release. An answer pushed during release() waits until a later turn.